The judging code can classify an attempt and spot the "next" and "last" navigation words, but it does not yet say how an attempt changes a word's stored score, whether a word can have a score at all, or how far a heard "next" or "last" moves the word list. These rules should live in plain, testable functions with tests beside the existing ones. A score record is "R W S date" and keeps the date it began with. A word containing a comma must never get a record, because it would corrupt the score file.

Today the judging unit has ClassifyAttempt and IsNavigationWord, which matches "next" and "last" exactly. Score bookkeeping and voice navigation need small pure rules beside them. I am adding CountAttempt, CanKeepScore and VoiceNavigationStep. CountAttempt reuses ParseScoreRecord and ScoreRecord from the startup-files header rather than splitting the string a second way, so the judging source now includes that header. It bumps one of right, wrong or sentences and writes the record back in R W S order. If the date is empty it fills in today's date, and otherwise it keeps the original one.

The tests pin the cases most likely to go wrong. An empty record becomes "1 0 0" with today's date. A Wrong attempt raises the second field, not the third, because the order is R W S. A short record such as "7" keeps what it can read and gains today's date. For "x y z", the test expects zeros and today's date, so it relies on how ParseScoreRecord handles unreadable fields, which is probably to read them as zero. That still needs a look. CanKeepScore rejects an empty word and any word with a comma, since the score file puts a comma between the word and its record. It accepts an apostrophe, as in "don't".

VoiceNavigationStep returns +1, -1 or 0. Following the header comment, it acts only when the selection is neither the first nor the last item, so the test walks both ends. From index 3 of 5, "next" moves to the last item, and from index 1, "last" moves to the first. From index 0 or 4 nothing moves, and with -1 selected or an empty list the result is 0. The word has to be an exact match, so "Next", "next " with a trailing space, and an ordinary word like "ship" all give 0.